GetMessageText hands out pointers to resource texts that may stop being valid. Today, if the string resource for an id changes, the next lookup replaces the stored copy and frees the old text, so any caller still holding the earlier pointer reads freed memory. Texts already handed out must stay valid for the life of the process, including under concurrent lookups.

Right now GetMessageText loads the resource text into a buffer and, under the ResourceCopies lock, keeps one heap string per id in a map of unique_ptr. When the stored text differs from the buffer, it makes a new string and assigns it to the slot, which destroys the previous one. Callers get a raw const char* and expect it to last like the table texts do, so a changed resource leaves earlier pointers dangling. The lock makes the map update itself orderly, but it does not stop another thread from reading the text that was just freed.

I will keep every distinct text per id in a std::list<std::string>. Existing elements in a list never move or get reallocated, so their c_str() pointers stay valid. That would not hold for a vector, and replacing the text in place has the same problem as today. A lookup first scans the list for an equal text and returns that copy, so switching back and forth between two texts does not grow memory without limit. Only a new text is appended.

The test should check several things:
- an earlier pointer still reads its old text after the resource changes;
- returning to the old text gives back the same pointer;
- many threads looking up the id while resources are added and removed only ever see one of the two texts.